The GNU comparison test, which assembles every instruction form with both our assembler and m68k-linux-gnu-as and checks that the outputs agree, depends on std::regex. It uses it in two places: to substitute label names into each form, and to pull line numbers out of GNU's error output. Drop the regex dependency from this test while keeping its behaviour the same. Every LABEL should still get the form's own label, and every GNU error should still mark the matching form as rejected. The size-suffix expansion in the form generator should also be easier to read.

The test includes <regex> for two jobs. In `with_label`, `std::regex_replace` swaps every "LABEL" in a form for "x" plus the form's index. In the error loop, an `sregex_iterator` matching `g\.s:([0-9]+): Error` collects line numbers from `r.err`. Each one becomes a form index through (line - 1) / 2, because each form takes two lines in g.s. Neither job needs a regex engine. std::regex is heavy and compiles slowly, and a literal substitution and a digit scan say the same thing more plainly.

For the label substitution I'll take the string by value and loop: find "LABEL", replace 5 characters with the label text, and repeat until `find` returns npos. I can search again from the start each time, because the replacement "xN" never contains "LABEL", so the loop always ends. For the error scan I'll search `r.err` for "g.s:", step past those 4 characters, and read digits with `isdigit` on an `uint8_t` cast so high bytes don't hit undefined behaviour. I only accept the match when at least one digit was read and the next text is exactly ": Error: ". The regex only needed ": Error", so the trailing colon and space make this check slightly stricter. GNU's messages probably always have that form, but I want to confirm it so no rejected form slips through. The regex's `\.` matched a literal dot, and `find` matches a literal dot too. I need <cctype> for `isdigit`.

In `all_forms`, the current code copies `row.sizes` into a string, then into a vector<char>, and pushes a 0 when the vector is empty. I'll build a single `size_list` string instead: `row.sizes` if it is non-empty, otherwise a one-character string holding '\0'. That keeps the "unsized means one form with no suffix" rule. The mnemonic is built by appending '.' and the size character only when size is non-zero, which gives the same strings as before.

The test itself is the check. The form count, which must stay above 800, the labels, and the set of rejected forms should all be unchanged. Forms with more than one LABEL should still have every occurrence replaced, and a g.s error with no digits after the colon should be ignored, as before.